Frm_set::Inp_box repeats the same open-and-connect block three times, once each for the one-, two- and three-value dialogs. Only the dialog type differs. I want a single shared path so the three cases can't drift apart, with no change in behaviour.

Right now Inp_box builds a `store` lambda that saves the entered texts and calls Dsp_set. It then switches on item->kind. Each case calls openOnce on m_one, m_two or m_three with a callback that connects that dialog's own okClicked signal to `store`. The three callbacks differ only in their parameter type and signal pointer, Frm_one, Frm_two and Frm_three. I plan to have those dialogs share a common base, ValueDialog, that declares okClicked. Then one generic lambda taking `auto &slot` can call openOnce and connect through &ValueDialog::okClicked for all three members. That base-class work happens in other files, and I still need to confirm that each Frm_* derives from it and that okClicked lives only there.

The risk is openOnce's callback signature. It probably passes a pointer of the concrete dialog type, which converts implicitly to ValueDialog*, but I need to check that a lambda typed on the base still deduces and compiles. I also need to check that `store`'s argument list matches okClicked's declaration in the base. A test should confirm that OK in each of the three dialogs still stores the item and refreshes the display, and that reopening does not add duplicate connections.